Deleting a family today runs its own ad-hoc query for the family's swimmers and removes each one through a separate helper. That leaves a second route to a family's swimmers alongside the swimmer record itself. The family object should get its swimmers from the swimmer record, and deleting a family should remove them through that record, all inside one unit of work.

Right now Parents::deleteFamily opens a Transaction, runs its own snapshot query ("SELECT KidKey FROM Kids WHERE ParentKey = ?") and passes each KidKey to SwimmerRemoval::removeSwimmer. Only then does it remove the family row and commit. The kids class now knows how to bind to a database and a family: setDB and setParentkey open its family recordset, and it brings in SwimmerRemoval itself. So Parents should not repeat that query. I'll add a kiddies() accessor that builds a kids, hands it database() and this family's parentkey(), and returns it as a unique_ptr. deleteFamily then calls kiddies()->deleteAll() inside the same Transaction before families().remove().

deleteAll belongs to kids, so I still need to check that it removes every swimmer through the same removal path and throws when the engine refuses. That refusal is the edge case that matters. If one swimmer's delete is refused, the transaction must not commit, so the family row and all its swimmers stay. The test should pin exactly that: the refused delete keeps the whole family, not just that swimmer's swims and bills. An unknown key should still delete nothing.